Under systemd the print service is awkward to run. The service manager cannot tell when the service is really ready, because the printers may not be listening yet, and it gets no status while the service runs. Log rotation breaks the text log: once the file is moved aside, the service keeps writing to the moved file, and a SIGHUP does not help. Wanted: with NOTIFY_SOCKET set, report ready only once every printer listens. Keep a short status line current: paused or running, listening and paused printers, and jobs printed, failed and waiting. Report stopping on stop. On SIGHUP, start a new log file under the old name.

Today `start()` wires up the spool folder and the listeners, and `daemonStarted` counts down `pendingStarts`. When the last printer has reported, it either exits with -98 or logs "Service started successful". Nothing outside the process hears about it. The logger opens its file once and keeps the handle. So after logrotate renames the file, every line still goes to the renamed file, and a SIGHUP gets default handling.

For readiness, the last call of `daemonStarted` is the right point, because only then has every printer reported. I'll give the failure branch an explicit return, so that an exit with -98 never sends READY. On success I log as before, then send "READY=1\n" together with the first status line in one datagram, and start `statusTimer` at 1000 ms. Polling once a second is simpler than hooking every job and state change on every `PrinterDaemon`. To keep it quiet, `reportStatus` remembers the last text and sends only when the text changes or extra fields come with it. It stores `lastStatus` only after a successful send, so a failed send is retried on the next tick. Without a notify socket it returns at once.

`statusText` sums over `daemons`: listening and paused printers, printed and failed counts, waiting jobs, and the latest `lastJob` time, which goes out as an ISO date when there is one. It starts with a state word, "Paused" or "Running". That needs a `paused` flag, set in `pause()` and cleared in `resume()`; the next tick carries the change. The systemd-side state mapping used to compare the whole status text with its paused, pausing and resuming constants. It now compares only the part before the first colon, so the longer line still maps to the right state. I should check that those constants match the word I emit.

On `stop()` I stop the timer first, so that no status tick races the shutdown, and then send "STOPPING=1\nSTATUS=Stopping". That send is not guarded by `isAvailable`, so `ServiceNotify::send` probably has to do nothing harmlessly when no socket is set. That needs a look.

For the hangup I'll use a notifier owned by `application` and connect its signal to `logger->reopen()`. The signal has to be blocked before any thread exists, so that only the notifier receives it. That is why `HangupNotifier::holdBack()` goes in the constructor, before the framework or any printer starts a thread. Installing a plain handler in `start()` would be too late, and calling the logger from a signal context is not safe. I still need to check how `reopen` creates the new file and with which mode. The new file should end up readable and writable by the owner and readable by the group, with no rights for others.

Tests should set NOTIFY_SOCKET to a datagram socket the test owns. The first message should be exactly READY plus a status line with one listening printer and zero counts. After one job the status should show the job as failed and carry a "last job" time, and the stop should give the exact stopping message. Another test should rename the log, send SIGHUP, and wait for a new file of the old name. The renamed file should still hold the started line, and the new file should have the expected permission bits.